Record bytes change in several places today. The number, bool and text editors each write bytes directly, and other editors such as hex, tables and clipboard probably do too. That leaves no single point where an edit history (undo/redo) could observe a change. All edits should flow through one shared path that keeps the current length rules for fields and records.

Right now ApplyNumberEdit and ApplyBoolEdit copy their encoded bytes straight into record.data and then call CopyFieldToParent. ApplyTextEdit splits in two. For a field it pads to the field size, assigns the bytes and copies them to the parent. Otherwise it calls record.SetData. Each editor repeats the same "mutate, then propagate" step, so an undo hook would need copies in all of them. I'll add a single entry point, declared in the header, that takes the whole new byte vector. For a field it refuses any size mismatch with NotEditable, then assigns and calls CopyFieldToParent. For a non-field it uses SetData.

The number and bool editors now build a full copy of record.data, overwrite the prefix and hand the copy over. The header comment talks about shorter input being refused. Strictly, any size other than the field's is rejected, and the text path pads beforehand. Tests should pin down three things. A field edit updates the parent at the field's offset. A wrong-length field buffer leaves the data untouched. A record takes a new length. The hex, table and clipboard editors probably still need moving onto this path.